The test for listings cut off with the link only checks each cut on a fresh window. It never checks that a window that has already lost a listing and recovered keeps working. It also never checks the case where the user then connects again, to a server of the other catalog kind, in the same window. That is how the tool is really used: cuts happen mid-session, and people reconnect without reopening the window. I want the test to walk one window through all three cut-offs in sequence, so leftover state from an earlier failure would show up.

Today `listings` is data-driven, with three rows. "databases" cuts the database listing on catalog 1. "tables_sysproperties" cuts the table listing on catalog 0. "columns_extended_properties" cuts the column listing on catalog 1. Each row builds its own `Window`, serves replies with `cutAfter = 1` on one key, and walks to the listing. It then checks a single `kWarning + kEof` message, the hidden status label and progress bar, an empty list, and the enabled controls. After that it serves again without the cut and checks that the same listing shows all rows. Because every row starts clean, nothing tells me whether a recovered window carries stale state into the next listing or the next connection.

I want one window reused across all three cases. I order the steps so each follows naturally from where the last one leaves the window. Step 0 connects and loses the database listing, then reconnects and sees Archive and Sales. Step 2 follows without connecting again, since the window is already on catalog 1. Clicking Sales lists the tables normally, because only the column key is cut. Clicking Orders then loses the columns, and clicking Customers and then Orders recovers them. Step 1 comes last, because it needs catalog 0. It calls `Connect` again, which gives a second connection of the sysproperties kind. It clicks Sales to lose the tables, then clicks Archive and Sales to bring them back. The order 0, 2, 1 comes from this: catalog changes only once, and it changes through a real reconnect.

I build the `cut` keys inside the loop, because `TablesSql` and `ColumnsSql` depend on the catalog. The `enabled` and `shown` tables stay outside, indexed by step as before. I could keep the data-driven form and add a fourth row for the combined flow. But that would duplicate the same checks, so I fold it into one loop. I drop `listings_data` and the `QFETCH`es. For recovery, Customers/Orders on the table list applies to step 2, and Archive/Sales on the database list applies to the other steps. This makes the separate step 1 and step 2 branches collapse into one loop over names and lists.

There are edge cases to watch. `std::exchange(w.messages, {})` must still yield exactly one warning per step, so a recovered listing must not raise a late message into the next step. On the second connection, the enabled controls after the cut must be exactly the two table-level ones, so connecting anew has to drop the column controls left from step 2. The table rows must match catalog 0's listing, with no rows left over from catalog 1. If the window gets any of this wrong, it probably shows up as an extra control or row in these comparisons.

The test should pin down the following for each step in sequence. There is one warning, and the status label and progress bar are hidden. The cut list is empty and the enabled controls are as expected. After serving in full, the rows are complete. The comment above the test should also say that the tables are listed on a second connection of the sysproperties kind.